Everything about a KX setting is spread over several hand-kept lists. The page state has one named flag per panel, the terminal keeps its own list of names and selector variants, and the page builder keeps a third table of control names. They can drift apart, and adding a setting means editing all of them. I want each setting described once, with the page, terminal and wire behaviour all taken from that description. A module's settings report should also be decoded on its own, so the page never shows a value it has no room for, such as PWM multiplier 0.

Today the page state carries one bool per panel: frmHFI, frmAL and so on, with FrmLC oddly capitalised. It also has a separate cmdMSSet for the MS Set button. The terminal module lists fifteen names by hand, each tied to a field, a selector combination and a pointer-to-member into the page state. The page builder keeps kPanelNames, indexed by KxField, for the frame, command, value and updown control names. kKxSettings already holds codes, selector bits, ranges and option lists, so it is the natural place to hold the rest as well: the terminal word, which module kinds offer the setting, and the control names. The terminal names can then be generated from termName plus the selector options that are on, and the page state can hold an array of panel flags indexed by field behind panel(field) and setButton(field).

I prefer one table over another hand list with static_asserts tying the lists together. The static_assert here only checks sizes. It would not catch a swapped pair of names or a selector variant missing from the terminal list. Building the terminal rows from selectorVariants(row) means a new selector cannot be left out. Those names must outlive the call, so they need to sit in storage that lasts for the whole program.

Decoding gets the same treatment. I want decodeKxReport to turn a frame into an optional report with module, field, selectors, a Permanent flag and the raw value, whether or not the page can show that value. The rules I have to pin down are these. The first byte must be 0. The second byte must be 32..47, and that gives the module. The third byte must be 10 or 26, and 26 adds 16 to the module. Bit 6 of the fourth byte is the Permanent flag, and its low six bits are the setting code. Codes 3, 5, 6, 7 and 14 are the selector variants of AL, SW and LC. Codes 0 and 16 are not settings. The frame needs at least five bytes, and a longer frame such as the seven-byte PC case is still accepted. I will reject 48 and 63 as module bytes, and 11, 24 and 42 as third bytes.

Whether the page can show a value becomes a separate question, pageCanShow(row, value). For an option setting the value must be one of its option values, so PWMM accepts 2 and 32 but not 0, 6 or 64, even though 6 lies between 2 and 32. For a number setting the value must be inside the row's range, so LC accepts 20 and 70 but not 19 or 71. DecodeKXReply should then be decodeKxReport followed by the page check and the selected-module check. A PWMM report of 0 for the selected module must produce no update, and I will add that case to the existing DecodeKXReply table.

The panelsShown helper in the tests has to read the new panel array in field order instead of the named flags, and the selection test has to ask setButton(KxField::optMS) where it used cmdMSSet. MS is the one setting whose Set button can differ from its panel, because a single KX44 shows the panel only to read the value. For every other row I will assert that the Set button follows the panel, so the offer data in the table cannot quietly break that.

offeredOn in the terminal code will use page.panel(row.field). The terminal name rows keep their field and selectors, but their page member pointer goes away. The page builder reads row.controls in place of kPanelNames. I will still check that the generated names spell exactly what users type today, "switch-delay --on --bank 1" and the others, since findKxSetting compares canonical forms.